Some valid WAV files are refused even though every byte of their data is present. Their writers understate the RIFF form size, for example as 36 plus the data, or leaving out a chunk before the data. These sounds should load whole. The buffer-size ceiling should also match the largest static buffer a sound device makes, not an arbitrary 64 MiB.

Today `DataSizePlausible` requires the data chunk to end within the form's declared size. It also caps the chunk at `kBufferMaxBytes`, which is 64 MiB, a limit justified only by the game's sounds being short. A file with an understated form size therefore fails the check while its data sits fully on disk. The reader already knows the real file size, so I will check the data's end against that instead. The form's size is not trustworthy and I will ignore it. I keep the 64-bit sum so the offset plus size cannot wrap. I am raising the cap to 0x0FFFFFFF, the largest static buffer a device makes.

Once the data must fit inside the file, a file cut short inside its data is refused by the check. The silent-tail fill no longer applies. `RiffRead` must then return exactly `chunk.size` bytes, and anything less is a read error. That lets `<algorithm>` go. I need a small accessor that exposes the reader's size through the RIFF layer. The cut-short test becomes one that patches the form size down by 1000 bytes and expects the samples to load exactly as sox decodes them.